The VR window wires its toolbar and popup menus by hand. It builds Qt menus itself, copies a window-state snapshot into a separate struct to decide which items are checked, hard-codes Russian labels, and routes clicks through two large switches, one for toolbar ids and one for menu item ids. The MPR window has moved to a shared command table. The VR window should do the same, so that each action's label, checked and enabled state and shortcut are declared in one place, and toolbar buttons, menus and keys all run the same commands. Behaviour and menu contents must stay as they are today.

Today the VR window owns a lot of menu plumbing. A local fillMenu helper turns vr::MenuEntry trees into QMenu actions and stores each item id in the action data. menuEntries fills a vr::MenuState with the camera view, the preset, GPU use, slice and region mode, the iso index and whether snapshots exist, then asks vr::menuEntries to build the list. popupMenu runs the menu and passes the chosen id to runMenuItem. That function uses range checks for views, presets, region modes and iso values, then a switch for the rest. toolbarCommand is another switch over button ids, and toolbarArrow opens a popup when one exists. So "what an item is called", "whether it is ticked" and "what it does" live in three places that must agree.

The MPR window has already replaced the same pattern. It registers rows that carry an id, a text key, an action lambda, an optional checked lambda and an optional enabled lambda, and the shared base class probably handles popups, dispatch and toolbar arrows. The VR menu builder is also moving to take a CommandTable and assemble a Menu with rowItem, separator items and submenus, with labels from lookupText and shortcut hints like "1" to "6", "K", "]", "[", "Ctrl+F3" and "Shift+F3". That leaves nothing for the VR window's own helpers to do. I'll delete fillMenu, menuEntries, popupMenu, toolbarCommand, runMenuItem and toolbarArrow, along with the QMenu include, and call an addCommands step in the constructor before syncToolbar.

I don't want to keep MenuState and simply feed it into the new builder. That would leave a second copy of state beside the table. Live checked lambdas read camera_.view, settings_.render.preset, settings_.sliceOn, settings_.regionMode and settings_.isoIndex directly, so a menu can never show a stale tick.

Each old behaviour needs a matching row. Views call selectStandardView and then moved(). Presets go to selectPresetIndex, region modes to setRegionMode, and iso values set isoIndex and call moved(). The remaining items are save, quality, slice and the five snapshot items. Toolbar buttons need rows too: save, print, overlay toggle (which also syncs the toolbar and repaints), the four mouse modes, snapshot, orbit, fullscreen, and CFD. CFD uses cfdCommand when it is set and otherwise shows the information prompt. The label-like items are awkward. GPU was checked by usesGl() but disabled, the region label was checked when regionMode is non-zero but disabled, and the iso label was always checked and disabled. Those rows need enabled lambdas returning false, or they turn into clickable items. The snapshot-navigation state also has to survive somewhere, and I still need to check how the new snapshots menu gates next and previous.

The ready_ guard matters. Every old entry point returned early, or only resynced the toolbar, before the volume was ready. The new commands must keep that. Either every action checks ready_ or the base class refuses to dispatch, and I need to confirm which before relying on it. Other hidden details: the Views, Window, Presets and Settings buttons used to open their popup on a plain click, not just on the arrow. The text keys such as "vrRegion" and "vrIsoSurface" need entries in the text table.

The VR tests should switch from runMenuItem and menuEntries to the command runner and toolbarMenu. They should check that each view command sets camera().view and ticks the matching Views entry. They should check that preset 8 switches to MIP. The Window menu now has 8 entries because the leading separator is its own item of kind separator, and after preset 8 the checked entry is at index 6. The Presets menu should still have 14 entries. The slice toggle should flip both ways, and the region and iso commands should update settings.